The synthetic recording generator always writes the "gps0" sensor box at the very end of the file, after the rest of the movie. Real cameras don't always do that. Some files carry the sensor box just in front of the media data, so the file does not end with the box or its trailer. We need a way to produce such recordings, from the API and from the synth command line, so that readers can be tested against that layout. The movie must stay playable: every video frame and the audio still have to decode. This should work with and without fast start.

Today WriteRecording runs the Writer into a temporary ".synth-part" file and folds the free box into ftyp. When gps0 is set, it then calls AppendSensorBox, which opens the file in append mode and writes the bytes of MakeGps0Box. For a power cut, meaning trailer is false, those bytes are first truncated to 42 + (n/2)*79 bytes, plus 37 more when n is greater than 0. Because the file is only ever appended to, the box always ends up last. That is the only layout the generator can produce.

Putting the box before "mdat" is harder than appending, because it moves the media data. Every stco or co64 entry in moov that points into mdat would then be off by the box's size, and the frames would no longer decode. So I need to read the whole file, find the top-level mdat, and add the box size to every chunk offset that is at or past mdat's start. Then I insert the box and rewrite the file. Comparing against mdat's offset, not just shifting everything, is correct for both layouts. With fast start, moov comes before mdat, and its own offsets still point past it. Without fast start, moov follows mdat, and inserting before mdat moves moov as well. That doesn't matter, because nothing in the file points at moov.

One alternative would be to teach the Writer to emit the box in place, but that would tangle sensor-record generation into the MP4 muxer. Post-processing mirrors how the append already works and keeps the Writer untouched. I'll split the box construction, including the power-cut truncation, into SensorBoxBytes so that both paths share it. Loading the whole file into memory is fine for small synthetic clips.

For the offset walk, I recurse through moov, trak, mdia, minf and stbl and patch stco entries (32-bit) and co64 entries (64-bit). Bounds checks stop the walk on a size below 8 or a box that runs past its parent. The entry loops also stop at the end of the box, even if the entry count claims more entries. The top-level scans stop on a size below 8. If no mdat turns up, that is an error with a clear message. One edge case is a 32-bit stco entry overflowing when delta is added. With synthetic file sizes that can't happen, so I won't guard against it. I'll pass the box size to the walk as a uint32_t delta. A 64-bit mdat size header isn't handled by the scan, but the Writer probably doesn't produce one for files this size.

Beyond this file, RecordingOptions needs a gps0BeforeMdat flag, off by default, with a comment. WriteRecording picks the insert path when that flag is set. The synth command gets a "--gps0-before-mdat" option and a usage line. Reopen and rewrite failures return messages the same way the append path does.

The test should write small recordings with the new flag set, both with and without fastStart. It should check the top-level box order: ftyp, moov, free, gps0, mdat for fast start, and ftyp, gps0, mdat, moov otherwise. It should also check that "CSOEND" does not appear near the file's end. Most importantly, it should decode everything and confirm the frame count, that each frame's code matches its index, and that there are audio packets. That shows both the video and the audio chunk offsets moved correctly.